The test helper that starts a jackd dummy server gives each server a fresh name from the process ID, and that causes two problems. A server that dies with clients still attached leaves its entry in JACK's machine-wide table of server names, so these entries pile up across runs. Recordings taken on a busy machine also get gaps whenever a client is late. Tests should get whole recordings by default. The drop-out benchmark still needs the sound-card-like behaviour.

Right now JackServer builds its name from getpid() plus a static counter, so every run produces names nobody will ever use again. JACK keeps a small machine-wide table of server names, and a server that dies with clients attached leaves its entry behind. Each crashed or killed test therefore eats a slot. I want names that come out the same in every run of one program, so the nth server reuses the entry an earlier run left. Two build trees whose tests run at the same time must still not collide. Hashing the path from /proc/self/exe, reduced modulo 1000000 and followed by the counter, covers both. If read_symlink fails, the error_code overload leaves the path empty and the hash still gives a usable name, so I accept that and don't treat it as an error.

The dummy server also runs asynchronously. A late client leaves a gap in what the others hear, which is realistic but makes recordings flaky under load. I'll add a constructor flag that defaults to synchronous and passes -S with a 2000 ms client timeout right after the first -r option. The Dropouts benchmark measures exactly those gaps, so it passes false. Tests should check that the server still comes up through jack_wait with the new options, and that names stay stable across runs of the same binary.